The concurrent-search test runs queries while ingestion is in progress, then checks each answer against the in-memory model. Today it only covers name, extension and path terms. Attribute terms such as modification time, size, owner, metadata change time, ACL checks and archive-file creation time are never run alongside ingestion, and the model could not judge them anyway. Widen the query set so these terms are also exercised under concurrency and checked against the model afterwards.

The test currently calls HistoryImages only for its side effects, and it feeds the model through two lambdas passed to ingester.Describe, one for items and one for version rows. That is enough for name and path terms, because the model only needs the item and the version row. Attribute terms also need job-side data: per archive file its number, realm set, valid offset and creation time, and per job its start time. HistoryImages sets those values, so it should return them as SearchJobFacts and the test should hand them to the model with SetJobFacts before anything is described. Describe should then take the model itself instead of two callbacks. That way it can deliver per-version facts such as times, size, flags, metadata and the deleting job without the test wiring each channel by hand. The other callers of Describe need the same update, and I still need to check that Describe accepts a model.

I am adding three queries that combine attribute terms. The first mixes an mtime range with an AND_NOTIN over a size range at the 128 KiB bucket edge. The second is a username OR changetime pair. The third is an acl_check on a SID joined with a timerange. Together they cover time buckets, size buckets, owner names, metadata and archive-file creation times, which HistoryImages sets to 500 for files 11 and 13. The searcher threads only need to run these queries without failing while ingestion is going on. After the flush, each query's result must match the model exactly, including empty answers.